Several of the sample-game tests that drive the running program each carry their own copy of the same harness. Each one finds the binary folder, makes the driver and a temporary user folder, writes fast and silent settings, polls under a two-minute guard against hangs, and on failure dumps a picture, the log and the program's output. The copies already differ in small ways and must be edited in step. I want that harness shared, so the under-screens test and its siblings state only their own settings, their polling pace, the name of their failure picture and their checks.

Today the under-screens fixture derives straight from the testing base class. Its SetUp reads KESTRIN_BIN_DIR, builds a GameDriver on KESTRIN_SCENE_GAME_DIR and a TempFolder, points AppDataFolder into that folder and creates the user folder. It then loads the config, turns off automatic advance, sets text speed 2000, mutes bgm and voice, and sets the Space key to hide the message window. Its TearDown saves kestrin-under-screens-failure.ppm next to the temp folder and prints the log and output lines. WaitUntil polls every 20ms up to a local kGuard of two minutes, and stops early if the program has exited. Sum and Apart are small helpers over the pixel bands. The test body walks the program past the logo and title by hand.

The prologue and play-through tests repeat nearly all of this. Apart from the settings, the real differences are the game folder, the picture name and the polling interval: 50ms for the prologue and 100ms for the play-through. The play-through even prints log lines through its own Utf8 helper, which shows the copies are already drifting. Each file also defines its own kGuard with the same two-minute value. That is the need: one fixture that owns the driver, the folder, the failure dump and the waiting, and that takes the three varying values as constructor arguments. Virtual hooks or per-file templates would be heavier than a list of three values. The guard moves into the shared namespace, so the prologue can name it directly, and the play-through keeps its own longer kPlayGuard for a full run.

The settings split in two. Fast text, no auto-advance and silence are common to the under-screens and prologue tests, so they become a shared call. The under-screens test keeps only its Space-key choice and then saves the config itself. The play-through writes its own settings, so the shared SetUp must not force the quiet values on everyone. It should only prepare the driver and folders.

Order and failures need care. A fatal assertion inside the base SetUp only returns from that call, so the derived SetUp has to check HasFatalFailure before it touches the config. The start of the story also becomes a shared helper with ASSERT_NO_FATAL_FAILURE around it, so a stuck logo still stops the test. That start sequence waits for the decoder's exit log line, pauses, moves the pointer to a corner, taps Shift, pauses again and taps Return; other tests probably want it too. In the present TearDown, if KESTRIN_BIN_DIR is missing, driver_ is never made, yet HasFailure is true and driver_ is dereferenced. The shared teardown should skip the dump when there is no driver.

The play-through's menu helper, OpenMenuEntry, looks like a candidate for the shared fixture as well. I need to check that its callers agree on it before moving it. The per-test band readers, TextBands and PageBands, stay where they are, because their rectangles belong to each screen. Sum and Apart then come from the base, and the includes each file no longer needs go away.

There is no new behaviour to pin down. The existing tests are the check: they should pass as before, with the same polling pace each one had. When a test is made to fail on purpose, it should still leave its own named picture and print the log and output lines. A run without KESTRIN_BIN_DIR should fail cleanly instead of crashing in teardown.